The options menu gives no way to change the game's language. The only way is to edit the saved settings and restart. Players should be able to pick a language from the options screen and see the menu text switch right away.

DrawOptionsPage currently draws the music and sound rows, the fullscreen/window-mode toggle and Back. Each row's text is slid in by the offset `o`, which depends on the fade level, and is tinted orange when `row` matches it. I'm adding a language row between the screen-mode row and Back. It gets its position from FindItem(items, kRowLanguage), so the layout function probably needs a matching item with click enabled, or FindItem will dereference nothing. The row draws the localized TextId::Language label, which also has to exist in the text tables. It slides in from the side opposite the screen-mode row.

On the input side, Enter cycles the language forward, and Left/Right cycle it either way instead of falling into ChangeVolumeByArrowKey. Reloading texts needs font measuring, so the loader gets pulled out of LoadGameResources. A test should check that the row highlights and that cycling changes game.texts.